Writing an output file that must pass a check of its read-back bytes before it replaces the old one takes a hand-made sequence today, currently only in the image combiner. I want this as one file-output call: refused or failed, the old file is untouched and nothing new appears.

Right now `ImagePackage::CombineImages` drives an `AtomicFile` itself. It writes, logs "Combine success", reads the temporary file back with `readBack`, runs `verify_combined` and only then calls `commit`. Each failure path formats its own message, including the `file.ok()` versus `writeFailure()` choice. The ordering is correct, but it is easy to get wrong elsewhere. So I'll add `write_checked_output_file` beside `write_output_file`, taking the bytes and a callback that receives the read-back bytes. A failed write returns `out.commit()`, which reports why and changes nothing. A failed read-back gives `kWriteFailed` with the reason "it can't be read back". A refusal gives a new `kWriteCheckFailed` code, so a caller can tell it apart from an I/O error.

The header needs `<functional>` and the new constant. The combiner moves its two logging lines into the callback. It returns quietly on `kWriteCheckFailed`, because the check has already logged, and reports other failures with `written.reason`. Its earlier "open failed" message on a failed read-back becomes the generic "Can't write" with that reason.

The test should cover four cases: an existing file or no file, each with the check accepting or refusing. It should confirm the callback sees exactly the written bytes, a refused existing file keeps its text, and a refused new file never exists. It should also confirm no temporary files remain in the listing. Finally, a directory target should fail with "it is a directory" before the check ever runs.